Only espeak-ng voices can be used for reading aloud today. Users want flite voices as well, picked by name (for example "flite:slt") next to the espeak-ng ones. The speech program and the in-process engines should give the same answers about which voices exist.

The SpeechEngine interface speaks one text at a time. It reports its sound as mono 16-bit at SampleRate(), which is valid after Open. Espeak-ng lives behind it, either in its own process (TProcessSpeechEngine) or in this one (TEspeakEngine), and TScriptedSpeechEngine is there for tests. To add flite, I plan a TFliteEngine and a TRoutingSpeechEngine that picks the engine for a voice by the prefix of the voice's name. The catch is that flite and espeak-ng likely produce sound at different rates, but the component reads a single SampleRate for the whole stream. An engine that sits beside others therefore needs a way to be asked to resample to the stream's rate.

I add a virtual UseSampleRate(int rate), called after Open. Its default returns true only when the rate already matches, so espeak-ng and the scripted engine need no change. Flite will override it to resample, and the router will pass the call on. When it returns false, the caller has to cope, probably by refusing that voice. I also update the class comment to describe the new engines.

The voice test now builds its local side from MakeSpeechEngines() and opens it first. It checks that HasVoice agrees for "flite:slt", "FLITE:kal" (so prefix matching ignores case), "flite:", "flite:nosuch" and "nosuch:slt", and that VoiceNames includes "flite:slt". The helper program's own answers need a look to confirm they go through the same router.